Local `TNetSpec` variables are named plain `spec` in the bench harness, the tests and the connection code, and `RegisterNet` declares its parameter the same way. Next to other kinds of specs and handles the name is vague. These should carry a clearer, consistent name everywhere, with no change in behaviour.

In this bench setup, `TBench` starts `droxd`, opens a `drox::TDroxSession`, and fills a `drox::TNetSpec` called `spec` with name "DROXLight_1", hardware 1 and btr 0x001C. It then chains `RegisterClient`, `RegisterNet` and `Connect`. The same bare `spec` shows up in the test fixtures, the `ClassicNet`/`FdSpec` helpers, `JoinNetAt`, `TDroxConnection::FindOrCreateOwnNet`, and the `RegisterNet` parameter in the `TDroxSession` header. I'm renaming it to `net_spec` everywhere so a reader knows it describes a net. That also matches the parameter name the header will use.

This is purely a rename. Field values, the call order and the early-return condition all stay the same. I need to catch every use in each scope, including `spec.name` passed to `Connect` in the killed-process test, so nothing ends up pointing at an old name. If the build and the existing tests pass unchanged, the rename is complete. No new test is needed.